Several statements in the MIME signature-insertion code are wrapped inconsistently. Some are broken across lines that would fit within the column limit, and some overrun it. Reformat these spots the way the project's formatter would lay them out, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change.

The code works, but its layout doesn't match what the formatter produces. In WriteObject, the NSFDbWriteObject call is split after "status =" even though the whole statement fits on one line. In WriteMimeParts, the addLineEnd condition spreads its last two clauses over separate lines when they fit together. In DOMIMEFIELD, the LogLine call for the PostCopy error carries a long string literal that pushes the first line past the limit. The formatter wants that one opened with the arguments starting on a new line. The other source files touched at the same time have the same kind of drift: long LogLine calls, the ConfigurationName condition, ReplaceHeaderAndContent and CopyHTMLField. I'll rewrap those too, so the formatter's check passes across the whole set.

I'm changing whitespace and line breaks only. No tokens, string literals, argument order or operator grouping change. In particular, the addLineEnd expression keeps its parenthesised "count >= 2 && data[count - 2] == '\r'" clause exactly as it is. The adjacent string-literal pieces in DDoHtmlFileInsert still join into the same message. I could hand-tune the breaks instead, but matching the formatter's output is what stops the churn from coming back. For a test, the existing suite should pass unchanged, and a formatter dry-run over these files should report nothing to change.